Remove the input hold from the Ui interface. Its only use is LX200P3's sky-flat run, and that run never takes input at its own stops anyway. The hold adds a third way for input to wait, nested counts, and special cases in message boxes and pumps, all for no behaviour the run needs. Waiting input should go to the next pump or to the event loop, in order.

Today Ui offers beginInputHold/endInputHold and an RAII InputHold. While a hold is in force, QtUi keeps waiting input back through later pumps: pumpMessages calls handBack only when holdDepth_ is 0. A message box stashes the outer hold depth and restores it afterwards. A separate loop_ Level stands in when no pump or box is open. LX200P3::onStart wraps the run in an InputHold so that the release after the Stop click waits. The run's stops already pump with paintOnly, so that release waits anyway until the run returns. The hold buys nothing.

I'll delete the hold from the Ui interface, from FakeUi (including its holds counter) and from QtUi. Level then loses its loop kind. level() becomes floor(), which returns 0 when no level is open. pumpMessages hands back unconditionally on entry and exit. The comment in onStart gets rewritten to explain why input still waits. Tests built on Do::hold, release and close go. I'll keep one case that pins a box answered while input waits, with the key handed to the loop afterwards in order. Other callers of the hold, if any, still need a check.